Interrupting a long decode with Ctrl-C should behave like interrupting an add: the tool exits with the stopped status (130) and leaves no half-written output file. A user who cancels should never be left with a truncated WAV that looks complete.

The interrupt test already covers add. It checks that SIGINT removes the partial recording and keeps the earlier one in both the high and low folders. I want decode checked the same way. The test starts a decode of the longer input to a WAV at 11025, waits until the output file appears, and sends SIGINT. It then expects the process to exit normally with status 130 and the output to be gone. The decode path's stop handling probably still needs a look so that it deletes its unfinished file.

In RecAdd, the stop flag can be noticed after both files are already finished. The code then reports the file as stopped even though it was added. I don't want to trust the Process result alone here. Instead I check whether both the high and low files exist, and if they do, I treat the file as added.

The stop message currently says "its partial file was deleted". It should say "the unfinished file was deleted". A stop that lands between inputs currently returns kExitStopped without saying anything, so it should print "stopped" first.